A log message can break the line it is written on. Messages that end in "\n" or "\r\n" leave their line end inside the message. A message holding a line end or another control character in the middle, for example from a file name, spills onto lines of its own, and those lines can look like entries with their own time, level and place. Each message should be exactly one log line. Trailing line ends should go, inner control characters should show as visible escapes, tabs and UTF-8 text should pass through unchanged, and a message that is only a line end should not be logged.

Today LogLine formats into buffer and hands the raw bytes to HoldLine. After that it builds the message string from them and copies it to standard error when g_copyToStandardError is set. Nothing looks at the content. A trailing "\n" from a caller stays in the message, and an embedded "\n", "\r" or escape byte is written as it is. I want one normalisation step, applied once before HoldLine, so the held line, the standard-error copy and whatever else uses message all see the same text. Fixing each call site is not an option because file names come from outside. First I strip every trailing '\n' and '\r'. Then I go byte by byte. Bytes at 0x20 and above, except 0x7f, stay as they are, which keeps UTF-8 multibyte sequences intact. A tab stays too. '\n' and '\r' become "\n" and "\r" written as two visible characters, and any other control byte becomes "\x" followed by two lowercase hex digits. If the result is empty, as it is for a message that was only a line end, I skip logging.

Existing tests that expected the trailing "\n" inside the message need updating. The transcoder error and the cURL version debug line are two of them. The machine identifier dump, which has inner newlines, now appears as one line with literal "\n" escapes. A new test should check the trailing "\n" and "\r\n" cases, a forged-looking inner line, "\r", ESC, DEL, a tab, unchanged UTF-8, and that a lone "\n" produces no line.